The simulated test track's camera component has no way to be told when the kit's output lamp switches on or off. Tests and the simulated kit need to drive it. They do this by sending a "TrackLamp" value made of a state and a tick, so that rendered frames can show the lamp as it was at any moment. Malformed input should be refused with a clear message.

Test_Track_Component::SetValue matches a lowercased key against the values it knows, such as the track seed. It refuses anything else as "Unknown value". The track source can already record lamp switches through Switch_Lamp(tick, on), and the scene can draw the lamp. Nothing yet lets a caller reach that through the component, so I add a "tracklamp" key. Matching on the lowercased key means "TrackLamp" and "tracklamp" both work.

The value is "state tick". I run it through simplified() first, so stray and doubled spaces are tolerated, and then split on a single space. I need exactly two parts. The state must parse as an integer and be 0 or 1; "on" or "2" is not accepted. The tick must parse with toInt, so a negative tick such as -123456 is fine, but something like 99999999999 overflows and fails. An empty value, a single token, or three tokens all fail the size check. On any failure I return Refuse with "TrackLamp %1 is not a lamp state and tick". The tests should pin each of those bad cases, the LastError text, and the accepted forms.